The input layer does not tell the game when its window changes size or when its picture has to be drawn again after being shown, uncovered or restored. Rendering code therefore cannot react to resizes or redraw a paused, suspended screen that was lost. The F11 key is also missing from the key list, though it is wanted, probably for a fullscreen toggle.

Right now the header offers suspended() and closeRequested(). The event handler tracks only focus and minimize for window events, and RESTORED just clears gMinimized. SIZE_CHANGED, EXPOSED and SHOWN fall into the default case and are dropped, so the loop has no way to learn that the drawable size changed or that the window contents were discarded. I mirror closeRequested(): a flag is set in handle() and cleared when it is read. One flag, for resizes, is set only on SIZE_CHANGED. A second, for "must redraw", is set on EXPOSED, SHOWN, RESTORED and also SIZE_CHANGED, because a resize invalidates the picture too. I keep them as two queries and not one combined event, because callers that rebuild viewports care only about size, while a suspended loop that skips drawing needs only the exposed signal.

Several events can arrive before the next read. They collapse into a single true, which is fine. I also add KEY_F11 = 122 to the enum, between F4 and F12. A test should inject each window event and check that the matching query returns true once and then false. It should also check that a resize sets both flags.